The test sources use inconsistent formatting. Some constructors put their member-initialiser list on the same line as the signature, while others do not. Short one-line bodies are padded with column-aligning spaces. I want these files to follow one consistent style so that diffs stay clean and a formatter can run without producing noise.

In this test file, HostRecorder has its constructor and destructor on single lines, with the initialiser `: processor (p)` and the brace body crammed in and space-padded to line up. ScreenProbe's constructor puts `: connection (XOpenDisplay (nullptr))` and an empty `{}` on the signature line. This is a purely cosmetic issue and changes no behaviour. The fix is to break the initialiser onto its own indented line after the signature, put the constructor body on its own lines, and drop the alignment padding.

I'm applying the same rule across the sibling test files rather than hand-tuning this one. That covers the other HostRecorder definition, ParameterChangeLog, HostWindow and ConfigurableProcessor, where a second initialiser goes on its own line with a leading comma. This is probably driven by one formatter configuration. No test needs to change. The only check is that everything still compiles and the existing tests behave exactly as before.